While the archive tools are running, the archive export's busy dialog should stay on screen. It should not be possible to dismiss it with Esc or by closing it, and it should keep blocking the rest of the application. Nothing pins this down today. A regression could let the technician act mid-archive without anyone noticing.

The archive export tests drive the File menu flow from the main window: the save dialog, the busy dialog and the archive file. They check what the notifier is told and what is written to disk. None of them asks how the busy dialog itself responds to the user. The dialog comes from createArchiveBusyDialog, and the layout test already creates it directly with nullptr and a font. I can build it the same way in a plain TEST alongside the window tests, without any fixture, by including ArchiveExportDialogs.h.

The test shows the dialog and waits for it to be exposed. It sends Escape and expects the dialog to still be visible. It then calls close() and expects it to still be visible. Finally it asserts that the window modality is Qt::ApplicationModal, so the rest of the program stays blocked. If either the Esc or the close check fails, the dialog probably needs to ignore reject and close events. That needs a look in the dialog code and should not be assumed. The test uses a default QFont because font size has no bearing here.